The agent lets go of the mapped drives on a single poll that seems to show the laptop off the home network. That poll can be a glitch, such as an adapter listing that failed or came back empty while a driver resets, and the user's drives vanish for nothing. A router move has a similar problem. When the new path fails to connect, the drive is dropped, even though the old connection worked. A new path that keeps failing is also retried too eagerly. Drives should stay put through glitches and failed moves, and come back only when the change is real.

Today `CheckWhereabouts` sets `away` as soon as one look after a minute of silence finds `OnHomeNetwork()` false, and then traces that it is letting go of the drives. Nothing tells a real move apart from one bad adapter snapshot. An empty or failed listing looks exactly like being elsewhere. I want the verdict to need agreement. A counter of looks in a row that found the PC away will do it, and the decision takes two. The exception is when the system announced a network change since the last look and the adapters of this cycle show some real address. That combination is already strong evidence, so waiting another poll only delays the inevitable. A small helper that scans the cycle's adapters for an address that parses to something other than 0.0.0.0 covers this. An empty list, or one holding only zero or unparsable entries, does not count, so a notified change during a driver reset still waits for the second look.

The counter must mean "in a row". So I reset it on every early return: home unknown, stopping, heard recently, in grace, the minute of silence not yet up, and home after all. The notification flag is read and cleared at the top of each call, so a stale announcement cannot back a later look. At the same point I drop the remembered stranger router once it no longer answers. Stranger tracking now comes with the trust work in the header, and `CheckWhereabouts` is a polling point where that state should be tidied.

In `FollowRouter` the present code cancels the old connection, calls `ForgetSlot`, and then calls `ConnectShare` for the new path. If that connect fails, the user has no drive at all. Instead I keep the slot's old path, credentials and share, clear only `mapped_drive[slot]`, and try the new path. If the drive did not come back and we are not stopping, a new `RestoreDrive` re-adds the old path on the same letter. It splits the stored credentials at the newline, the same format `Credentials` builds, and makes the slot and its remove menu item live again. Only when that restore also fails does the slot get forgotten as before, with `cur_drive` set to the drive. The cancel stays unforced, so a file open on the drive keeps it where it is, and I say so in a comment.

Before any of this I gate the attempt with the connect back-off, probably `ConnectDue` from the existing connect_backoff header. That way a path or password that keeps failing is tried only as often as its back-off allows. Returning true in that case marks the slot as handled while the old drive keeps working. Retrying every tick would instead mean a cancel-and-restore churn on the user's drive.

Separately, `PreferredLetter` can hand back a letter Windows already refused just because the share had it before. I add the refused-letter mask to the taken bits. I still need to check that `refused_letters_` is maintained where connects fail.

Tests should pin down several cases. One empty or failed adapter poll after the silent minute leaves the drives alone, and a second consecutive one lets them go. A look that finds home in between resets the count. A notified change with a foreign address lets go on the first look, but a notified change with no address does not. A router move to an unreachable path leaves the drive on its old path, and a later retry that succeeds moves it. A move is not attempted again before its back-off is due. A refused letter is never offered as the preferred one.